The price-label wizard tests spend two full tests on the print and label wizards. One checks that they preview modally and save a PDF. The other checks that, with nothing to show, they report a message instead of opening a preview. The second test rebuilds its own dialog script, modal handler, model and grid. It repeats setup the first test already has. The two should become one test with no loss of coverage: after the preview half, the same wizards, given nothing to show, must still say so and must still open no further preview.

Today the "nothing to show" case sits in its own test. That test creates a fresh ScriptedDialogs and a ScopedModalHandler whose only job is to call ADD_FAILURE if any dialog appears. It also builds a one-column QStandardItemModel and a QTableView, then hides that single column. It then runs the inventory wizard with unknown product ids, with no module, and the print wizard with no grid and with a grid that has nothing visible. It expects four messages, then checks the error for an unknown wizard name. All of that scaffolding already exists in the preview test just above it: a dialog script, a modal handler that collects previewTitles, and a grid on a 30-by-2 model.

I plan to append the empty cases to the preview test and rename it to cover both halves. The second handler goes away. Instead I reset the message log with dialogs.clear(), so the message counts and indices keep their meaning. The existing grid now has two columns, so hiding only column 0 would leave "Naziv" visible and the wizard would preview. Both columns have to be hidden for the "no visible columns" case to still hold.

Losing the handler's ADD_FAILURE means a stray preview would no longer fail on the spot; the first test's handler would quietly accept it and record its title. To keep that guarantee, I assert at the very end that previewTitles still has exactly two entries, the two expected from the first half. Any preview opened by the empty runs would push it past two. The single assertion at the end covers every run after the preview half, including the unknown-name call.

The message assertions themselves stay as they are. There must be four messages after the empty runs, index 1 must be CMN_NO_MODULE for the product module, and the unknown-wizard message must quote "Maloprodaja; Centar". This matches the wider tidying of the test files: fewer parallel tests, and shared setup used once.